Tokenizing project files spends too long on quoted string parts. Most parts are only a few characters, but each one still costs two full library scans: one for the closing quote and one for a stray carriage return. I want typical short strings scanned faster. Long strings, doubled quotes, '#' escapes and every "Invalid string constant on line N" error must behave exactly as they do now.

Today `ScanString` handles each quoted part with two `memchr` calls. The first looks for the closing quote up to `FLineEnd`. The second looks for '\r' between the opening and closing quotes. A part that is not closed, or that holds a carriage return, raises "Invalid string constant". For a two-letter title that is two library calls plus setup, and the loop also reads and writes the member `FPos` the whole time, which the compiler probably cannot keep in a register.

I'll walk the string in a local `pos` instead. For each quoted part I look at up to the first 16 bytes one at a time, stopping at a quote or a '\r'. Only if I reach that limit without stopping do I fall back to the existing `memchr` pair for the rest of the line. Either way I then require that `pos` sits on a quote. A '\r' found in the short scan, or a line end reached early, both land on that same error. I keep the fallback rather than always scanning byte by byte, because long strings still gain from `memchr`.

The tests should cover lengths around the 16-byte boundary (14 to 17), plus 0, 1 and a long 40. They should check doubled quotes followed by #1072, unclosed parts, and '\r' inside a part. They should also cover an unclosed string on the last line of a CRLF file with no trailing newline.